Running two microphones at the same time is not reliable today. A device chooser, for example, opens a chosen device to try it while the default microphone keeps recording. Each microphone's background manager calls into SDL's audio init, open and close on its own thread, and SDL does not allow those calls from two threads at once. Both microphones should be able to start together, both should reach the recording state, and each should hear what is played. A test against the virtual sound server should pin this behaviour down.

Each Microphone has a Shared manager running a loop on its own thread. When it has no device, the loop initialises SDL's audio subsystem and opens a capture device. Every pass through the loop it watches the device for loss, and on stop it closes the device, quits the subsystem and calls SDL_TLSCleanup. None of these SDL calls are coordinated between microphones. SDL's audio init, open and close are not safe from two threads at once, so two managers starting together can race inside SDL.

The smallest fix is one process-wide mutex, held by every microphone manager around its SDL work. I would take it for the body of each loop pass and release it before waiting on the wake condition, so that one manager sleeping for kWatchInterval or retry_interval never blocks the other. I would also hold it around the final close, quit and cleanup. A function-local static avoids any worry about initialisation order. The output's manager already keeps its own lock in the sound layer. Sharing one lock between output and input would be cleaner, but that lock belongs to the sound layer to offer, so for now I cover only the microphones and leave a comment saying so. The wake_mutex stays separate and is never taken while the SDL lock is held across a wait.

The test needs a second device that SDL can name. I would give the null sink a description so that its monitor appears as "Monitor of mic". The test sets SDL_AUDIO_INCLUDE_MONITORS so that monitors are listed. It starts the default microphone and one chosen by that name, and waits until both are Recording. Then it plays a 440 Hz tone while listening on the first and drains the second afterwards. That second microphone needs a long ring_seconds so nothing is dropped before it is read. Both sample sets should sit on MIDI 69 with the same loudness and share thresholds the existing tests use.